Interrupted downloads leave hidden partial files and their info notes in the Download folder. They stay there forever, even when the vendor has withdrawn the file or the download has not been resumed for a long time, so disk space slowly fills. Stale partials should be cleaned up and each removal logged.

This header's file utilities can find and remove leftover temp files through RemoveLeftoverTempFiles. Nothing does the same for download partials, which sit in a folder as ".<name>.mvpartial" with a note ".<name>.mvpartial-info". The update side wants a routine that drops partials no control file names any more, or that have not been written for 7 days. That routine needs two file-level helpers. One lists a folder's partials, giving for each the target name and the seconds since its last write. The other removes a partial together with its note. I am keeping this separate from the temp-file sweep because those files are keyed by owner, while partials must be judged against the control files by name. The idle time comes from the modification time, so the Windows file description has to fill in `modified` from ftLastWriteTime.

There are edge cases. A folder that cannot be read gives an empty list, not an error, so cleanup quietly does nothing. Removal returns a Status so the caller can log a Warning. A partial whose note is already missing should probably still be removable, which I still need to check. Tests should pin down a few things. The name comes out without the leading dot and the suffix. An info note on its own is not listed as a partial. idle_seconds grows with the file's age. Removal deletes both files.